Fitting the model to the window misbehaves in two cases. When the command toolbar is docked at the side, the fit still takes its height away from the drawing. The scale then comes out wrong and can even go negative, flipping the picture. Also, after a fit changes the scale, for example after new drawing limits are set, nodes' stored screen positions are stale, so grid points on a node no longer match it. The overlay should also clear on every redraw, not just editor ones.

Today ZoomAll subtracts the height of Toolbar972 and Toolbar971 whenever each is visible, whatever its orientation. A toolbar docked at the left or right spans the full height and takes none of it, so its height should count only when it lies horizontally. I'll check orientation() == Qt::Horizontal together with isVisible in a small lambda. The fit can change ViewScale, through new drawing limits or a toolbar shown or hidden, yet the nodes' ScreenX/ScreenY and the element ends keep their old values. Points are matched by those positions, so after view_->ZoomAll I call Bien::RecomputeScreenPositions on the model. That function now probably has to live in the model layer rather than the picture, and the callers in the picture tests need to follow.

The overlay was cleared only in the binding's redraw, so redraws started elsewhere left it stale. I'll have ReDraw emit a redrawn signal and have the binding clear the overlay on it. Tests should check three things: the scale halves after DrawingLimitY changes and a node's ScreenY follows, the element end matches its node, and the scale with Toolbar972 docked at the left ignores that toolbar's height.